GL tests that each create and destroy a test context are slow. They also leak memory under Mesa, because the EGL display is terminated whenever its last context goes. Parameterised test names show the API only as raw bytes. The display should stay usable across tests, and output should name the API readably.

Today the implementation counts contexts per EGLDisplay in a static map and calls eglTerminate when the count for a display drops to zero. In a test run the last context usually goes at the end of each test, so the display is torn down and initialised again every time. Mesa leaks inside its driver on each eglTerminate and unloads the driver, and the repeated initialisation only costs time. A refcount that keeps a display alive while tests overlap does not help, because the tests run one after another. So I will drop the counting and never terminate. The display is initialised once and kept for the life of the process, and destroy() still calls eglReleaseThread. The header comment has to state this new lifetime rule.

Tests parameterised on GlTestContext::Api currently print the enum as bytes. A PrintTo overload in the lagwell namespace, found by argument-dependent lookup, will print "Gles" or "Desktop". That needs <ostream> in the header. Separately, GlFunctions::load should ask for GL_EXTENSIONS only below the 3.0 level, because a core-profile context refuses that query. A test should create and destroy contexts repeatedly for both APIs and check that each one still works after the previous one is gone.